Routine edits and lookups in the object store allocate more than they need to. An object's first change after a save builds a fresh entry for its saved values every time. Reading a tag list such as an item's revision list copies it. Finding an object's referencers or relations builds throwaway lists. Item lookups and relation queries run often, so this churn adds up. Wanted: the same results and behaviour with far fewer allocations, plus a copy-free way for callers to read a tag list or visit referencers.

Today `rememberSaved` gets the entry with `s.saved[o.tag]`, which allocates a map node, and the first pushed `SavedValue` allocates the vector's storage. `takeSaved` then erases the entry, freeing both, and edit-then-save cycles repeat this for every object. My plan is to `extract` the node instead of erasing it, clear its value but keep the vector's capacity, and park it in a small spare list on `Store`. A new `savedOf` reuses a parked node by rekeying it and inserting it. `takeSaved` returns the values through an optional out-parameter, so callers that only drop them skip the move. The spare list stays capped at 64 so a large save cannot pin memory. Node handles are move-only, which would make `Store` uncopyable, so the spare holder gets copy operations that do nothing. A copied store starts with no spares and never shares nodes.

For reads, `tagsOf` returns a span into the value, valid until it changes. The item calls that only scan `revision_list` can use it, and `getTags` becomes a copy of it. `referencerCounts` exposes the held counts, and `forEachReferencer` walks them, skipping tags that `find` no longer resolves. `referencersOf` and the relation queries then avoid the intermediate vector. The callback must not touch reference lists while the walk runs.

Tests should check that `revert` still restores values after a node is reused, and that a reused node carries its new key and no stale values. They should also check that a copied store works, and that referencer and relation results and their order match before and after.